A large request body that overflows memory into the spool file is copied through the front end's own memory piece by piece on its way in. Where the system can move standard input straight into the file, it should, so large uploads take less copying.

Today CgiIo offers only read(), so ReadIntoSpool allocates a piece buffer and loops, reading each piece and appending it to the spool. That round trip through user memory is needed only when something must look at the bytes. When a body reference search is wanted, each piece has to pass through it. When no search is wanted, the process transport could let the kernel move stdin into the spool's file directly. Tests and a persistent front end probably supply their own input, and that input cannot be moved this way.

So I'm giving CgiIo a virtual moveInputTo with a default that moves nothing and sets *readRest. Then the existing read loop still works for every other implementation. PosixCgiIo overrides it and hands the work to BodySpool's appendFromStandardInput. That is correct only because nothing reads stdin ahead of it. A plain forward declaration of BodySpool keeps this header light. The edge cases are a partial move that hands the remainder back to read(), a short count at end of input, and -1 on failure. Tests should check that a body spooled by the default path and one spooled by the move path come out the same. They should also check that a mixed case, with some bytes moved and the rest read, keeps the total right.